Edits to a database currently do not mark it as changed. The modified state exists only as a flag on the main window that is set by hand. Edits should be tracked per database, so the app knows there are unsaved changes. Undo and redo should be possible from an Edit menu, along with a history of changes. Saving still has to write every file, even when an edit was undone back to its original value.

The demo-window save test calls window->SetModified(true) before it triggers actionSave. That only made sense while the modified state was a bare window flag. Now IsModified asks context.databases.AnyModified(), and setWindowModified follows the documents, so the setter goes away. Tests have to reach the modified state the way the app does: by pushing a change onto the current CDocument.

For the demo test I want a case that also pins down the save path. I push ChangeField on SMemberField<&CCountry::climate> for country 14 with climate + 1, then push the old value back. The document should still count as modified even though the world bytes match the file. I assert IsModified first so the premise is checked. The test already removes Country14.sav and reads the file from before, so it should show that save rewrites the file anyway and does not skip it because the contents look unchanged. This needs the editing/fieldchange.h include.